Help currently hands help.chm to whatever the operating system associates with it, so it may open in an external program, or in nothing at all where no CHM viewer is installed. Help should instead open inside the application, in one help window shared by the whole run, and tests must still be able to replace how it opens.

Today the TMainApp constructor sets m_helpOpener to a lambda that calls QDesktopServices::openUrl on a local-file URL. Where and how the help appears therefore depends entirely on the platform's file association for .chm. I want the app to own its help display. I'll create a help::HelpLauncher, parented to TMainApp, once in the constructor and keep it in m_help. The default opener then forwards the path to m_help->open(path). Parenting it to the main window means Qt tears it down along with the window. The header forward-declares help::HelpLauncher and exposes it through helpLauncher(), so other code reaches that same instance and never builds a second viewer. The QDesktopServices include is no longer needed.

I'm keeping the opener indirection rather than calling m_help directly. That way setHelpOpener still lets tests swap in a stub and skip opening a real window. Repeated Help requests should reuse the one window. A test should check two things. First, the default opener routes the path to the launcher. Second, helpLauncher() returns the same object on every call.